Several inspection modules each keep their own private helper that looks up a dictionary key and resolves it into a possibly-null object. The copies differ slightly: some take a reference depth and some take the whole safety limits. Maintainers want one shared way to do this lookup, with the same behaviour as the copies have today, so the modules read alike and a fix or change to this behaviour lands in one place.

In this file, `resolved_entry` finds `key` in the owner dictionary. If the key is absent it returns null. Otherwise it passes the value to `object_resolution::resolve_optional` with the given depth. `tolerant_entry` wraps it and turns any error into absence. `inspect_forbidden_entries` uses it directly for the catalog's /Names and /AcroForm entries and passes errors up. The forms module has an almost identical `resolved_value`, and the embedded-files/optional-content module has another `resolved_entry` that takes `SafetyLimits` rather than a depth. Three copies of the same few lines is the problem.

I'm putting one inline `resolved_entry` into the object-resolution header, next to `resolved_as`. It takes a plain `std::uint64_t maximum_depth` rather than `SafetyLimits`. This file already passes a depth, and the helpers around it (`resolve_optional`, `resolved_as`) are parameterised on depth, not limits. Callers that hold limits just pass `limits.max_reference_depth`. I'm not folding it into `resolved_as`, because that helper converts to a particular view, and these callers want the raw object of any kind.

The behaviour must stay exactly as it is. An absent key gives null with no error. A missing target gives whatever `resolve_optional` gives, which is probably null. A resolution error is still returned to callers like `inspect_forbidden_entries`, and `tolerant_entry` still hides it. Its comment still refers to `resolved_entry`, which still makes sense if read as the shared one. Tests should cover an absent key, a dangling reference, an over-deep reference chain producing an error, and an indirect /Names or /AcroForm dictionary still resolving.